A recording path is handed to FFmpeg as it is. That means a file name with a colon, such as "news:2024.ts", can be taken for a protocol, and no live stream can be read on purpose. A stop request also doesn't end a read that is waiting for input. What I want is for plain paths to always be files ("-" meaning standard input), for FFmpeg URLs to be opened only when explicitly asked for (for example with --url), and for stopping to work while waiting.

Today OpenRecording takes only a path. RecordingSource::Open passes that path to avformat_open_input, turning "-" into "pipe:0". Everything else goes through unchanged, so FFmpeg's protocol detection decides what a colon means. Also, no interrupt callback is installed, so a blocked read never sees a stop request. I'm adding a bool isUrl to the declaration in this header and to RecordingSource. When it's false, I prefix any path other than "-" with "file:" and whitelist only the file or pipe protocol, so nested opens stay files too. When it's true, the string goes to FFmpeg as is. The name "standard input" then applies only when the value is a plain "-" and not a URL. A whitelist alone wouldn't help with "news:..." being parsed as a scheme, which is why the prefix is needed as well.

For stopping, I allocate the format context myself and set interrupt_callback to check StopRequested. After a failed open, stream-info call or read, I call ThrowIfStopRequested so the caller gets Interrupted rather than a RunError. If a non-URL path contains "://", the error message should suggest --url. Option parsing needs the new --url value, and callers of OpenRecording probably need updating. Tests should cover a colon-named file opening, a URL path opening without --url failing with the hint, and a stop during a blocked pipe read.